The datagram test DatagramOutputIsWrittenInSmallPieces fails outright in environments without a working loopback interface, such as isolated or sandboxed builds. A missing network facility is not a product bug, so in that case the test should be reported as skipped, with the reason given, instead of failing the whole suite.

The test sets up a receiver and a sender socket on INADDR_LOOPBACK. Today it asserts with ASSERT_EQ that bind, getsockname and connect each return 0. Where loopback is not up, connect fails, the assertion aborts the test, and it shows as a failure even though nothing in runnel is wrong. I want to treat any failure in that setup chain as an environmental condition and call GTEST_SKIP with a message that includes std::strerror of the error.

Chaining the three calls with || keeps the order and stops at the first failure, so errno still belongs to the call that failed. I save it in a local before calling close, because close can overwrite errno. Closing sender and receiver before skipping avoids leaking descriptors, since GTEST_SKIP returns from the test body before any later cleanup runs. Using errno and strerror needs <cerrno> to be included; <cstring> is already there. Everything after the setup, from TempDir on, stays as it is. On a normal host the test must still run and check datagram output. On a host without loopback it must show as skipped.